Objects in the museum (pedestals, pictures, exhibits, swords and furniture) are culled only by whether their room is in view. So objects behind the eye, off to the side, or outside their room's visible rectangle still get drawn. Objects that cannot appear on screen should be skipped, and the picture must stay exactly the same.

Today drawMuseumObjects uses inViewOfRooms, which only asks the RoomView whether the rooms around an object's position are visible. The RoomView already works out a screen rectangle per visible room. But once findVisibleRooms returns, nothing in the view keeps the clip matrix or the window size it projected with. A caller therefore cannot project an object into those rectangles later. I'll have RoomView store the clip matrix, width and height, and a flag saying whether they are meaningful. The fallback wholeViewOf cannot project, so it leaves the flag false and every box in a shown room passes. I'll add a box test that intersects the projected box with rectOf(rooms). Objects use a cube around their bounding sphere.

The box test has to be conservative. When the eye stands inside a box, the near plane cuts it, and the box must still count as showing. For objects, the check moves out of the anonymous namespace as objectMayShow. Furniture gets the view passed in too. The culling test should pin several cases:
- a box ahead of the eye shows;
- boxes behind the eye or off to the side do not;
- a box containing the eye shows;
- a room out of view hides everything.

The whole-versus-culled image comparison should also draw the objects.